The entry tree keeps its own copy of every entry's key and caption next to the entry collection, so the two can drift apart. Every caller that creates, retitles or re-dates an entry must remember to push a fresh caption into the tree. Reordering entries by drag and drop also lives outside the model, in the window code. I want the tree to show the document's entries directly, newest first under a single feed root. Captions should always match the entries, and moving an entry should work through the normal item-model interface. That way views, tests and drag and drop all see one source of truth.

Today the model is a general two-level tree. It holds a vector of top-level nodes, each with a vector of children stored bottom-up, plus a hash from key to location. Each node carries its own key, caption and expanded flag. Adding a child inserts at the front of the bottom-up vector and then calls reindexChildren over every sibling, and removing a top node reindexes everything after it. The captions are plain stored strings that callers set through setCaption, wrapped in a caption batch so the dataChanged signals can be merged. The test helper that builds a document has to loop over all entries and set each caption by hand, which shows how easy it is to forget.

The underlying problem is duplicated state. The document only ever has one root with entries beneath it, and an entry's key is derived from its number in the entry collection. The row is simply the count minus the number. So the key hash, the stored captions and the reindexing all mirror something the collection already knows. I will make the model wrap a reference to the EntryCollection instead. It will hold only the root's presence, caption and expanded flag, and answer rows, keys and captions from the collection. I could keep the generic tree and just automate the caption updates, but that still leaves two structures to keep in step, for a shape that never has more than one top-level node.

Computing captions on demand means data() formats a date for every visible row as the view scrolls. So I will move the caption formatting next to the model and write "dd.MM. HH:mm" digit by digit rather than through general date formatting. An entry without a valid creation date gets a blank and then its title, and an empty title falls back to a configurable new-entry text. Changing that text must emit dataChanged across all entry rows. Because the text now lives in the model, CreateEntry no longer needs it as a parameter. Tooltips stop being served from the model; only the display and key roles remain.

Mutations go through the model: appending, removing by number, moving, and telling the model that an entry changed. There are several edge cases. Entries can exist while there is no root, and then no row signals may be sent because the root row does not exist. Appending to a full collection must fail. A bulk change suppresses all signals and resets once, and the closing call needs a guard so an unmatched end cannot drive the depth negative. Clearing the model now goes through that bulk path too. Moving has to obey moveRows' convention, where the destination is the row in front of which the moved row lands, counted before the move. That makes a destination equal to the source row or one past it a no-op to reject, and only single rows among the root's children are allowed.

Drag and drop moves into the model as well. It encodes the dragged key and a per-model random tree id in the mime data, so a drag from another window's tree is refused. It only accepts a move dropped onto an entry, not between rows, and it checks that the dragged number still exists. The drag helper in the window code then asks the model for its mime data, and its drop handler has to receive the dropped data. The helper's own id and own-drag check go away, and its use of the new-entry text still needs a look.

The tests should pin down several things: the newest-first order through childKeys and through walking the model; captions that follow title and date edits without any explicit update; removal and moveRows with valid and rejected ranges; entries added before a root exists; a single reset for nested bulk changes; and an empty tree after clearing. All of this should run under QAbstractItemModelTester.